The sandboxed apt tests are supposed to make apt consult only the signed test repositories. Today they clear only the host's source lists and key ring. Any proxy, default release or pinning the host has configured for apt still applies, and so does a saved copy of the main source list that a run can restore. On such a machine apt can be steered away from the test repositories and the tests fail. Each test should start from apt as a fresh machine would have it.

At the moment `forgetSystemSources` deletes `/etc/apt/sources.list`, whatever is in `sources.list.d`, and `trusted.gpg` and `trusted.gpg~`. It then empties `/var/lib/apt/lists` and recreates its `partial` directory. Several things survive. `apt.conf` and `apt.conf.d` can hold a proxy or a default release. `preferences` and `preferences.d` can hold pins. `sources.list.ai_back` is the backup of the main list that a run puts back. Any of these can make apt ignore or outrank the local repositories, so the tests depend on how the host is set up.

The simplest fix is to widen the one rm command rather than add more steps. I'll `cd /etc/apt` so the paths stay short. I'm switching to `rm -rf` because the configuration directories may contain subdirectories. The lists path stays absolute. The function now forgets all of the host's apt set-up, not only its sources, so I'm renaming it to `forgetHostApt` and rewording the comment and the header note to match. `useLocalSystemRelease` calls it, and so do the sandbox tests in another file: their `SetUp` and the per-case loops in the architecture, credentials and unreadable-repository tests. All of those calls need the new name. Unsetting `http_proxy` in the environment, which the tests already do, covers only one of the two ways a proxy reaches apt, so the file-based configuration has to go as well.

A regression test should pin down that apt resolves against the test repositories even when the sandbox starts with a proxy in `apt.conf.d`, a pin in `preferences.d`, and a `sources.list.ai_back` left behind.